The check that decides whether a chosen file is one of our databases compares schema text by Unicode rules, not as SQLite reads it. A name ending in a no-break space, spelt with a long s or a dotless i, or a quoted keyword can pass as the shipped schema while the engine treats it differently. The check should compare definitions as the engine reads them and compare the engine's own account of each table. A backup that is locked by a program writing it, an empty file, or a foreign database should each get a clear refusal. A restore should not bring back the running-copy rows stored in the backup.

Today normalisedSql tokenises a definition with QChar::isSpace, isLetterOrNumber and toUpper, and it strips the quotes off quoted names. The object keys in readObjects are built with toUpper as well. SQLite reads differently. It ends tokens at ASCII white space only, treats every character above 0x7f as part of a name, and folds only A-Z. So a name followed by U+00A0 becomes two tokens for us but stays one name for the engine. A long s or dotless i uppercases to S or I for us, but the engine sees a different name. Stripping quotes also makes "PRIMARY" equal to PRIMARY, yet quoted it is a name, and two quoted names side by side are one name with a quote in it. I'll write small isSqlSpace, isNameCharacter and foldAscii helpers and tokenise with them. Quoted names will keep double quotes, whatever quotes they came in, with any inner quote doubled. String literals get rebuilt the same way so the output stays comparable.

Matching text still does not prove the engine built the same table, so I also want the engine's own account. For each table and view, describeTable reads pragma_table_xinfo, pragma_foreign_key_list, pragma_index_list and pragma_index_xinfo. It appends the rows to the object's definition. Defaults go through normalisedSql, and other fields are ASCII-folded. A null prints differently from empty text. Indexes are ordered by name and seq is left out, because the order of creation is not part of the schema. Since this text sits inside the definition, differences() keeps working as before. SchemaObjects now holds the name as the file spells it, so messages quote that spelling instead of an uppercased key.

The failure cases need sorting out. If integrity_check fails because another program holds the file locked, that is not a bad backup. I'll return a three-way Verdict (Sound, Refused, InUse). RestoreRefusal will then answer with kFileInUse for a locked file. IsScorelensDatabase stays a boolean wrapper over checkDatabaseFile. SQLite's "file is not a database" (primary code 26, masked with 0xff) gets the plain "not a database of this program" text. The same goes for any file without the MRCODE marker table. For such a file, naming the first missing object, or a pragma error, says nothing useful. So checkOpenFile tests for the marker before it looks at readObjects' result.

On restore, putBackOwnRows currently deletes only this copy's rows by workstation and process id, plus any row for a screen it re-inserts. Every other running copy's row from the dump survives. Those copies are not running on the restored data, and a heartbeat dated in the future would keep a dead copy looking live until that date. So all rows of ScreenStatus and ExamBoardMaster go, and only this copy's rows come back. The file path never did this at all. A new keepOnlyOwnRunningRows reads own rows from live and puts them into the staged copy. It runs after the upgrade and before the staged copy is checked, so the check sees the final file.

Edge cases: an unterminated quote runs to the end of the text. Brackets have no doubled-quote escape, so ']' always closes them. The pragmas work for views, which have no foreign keys or indexes. readObjects calls query.finish() before the per-table queries reuse the connection. describeTable binds the table name as a parameter, so odd names need no quoting.

Tests should pin down several cases. A schema differing only by U+00A0, a long s, a dotless i, or a quoted keyword must be refused. A harmless change of spacing, case or comments must still pass. A backup that is being written and locked must give kFileInUse. An empty file and a foreign database must both give the not-this-program message. The existing test restoring an earlier build's backup should now expect ScreenStatus to be empty.